When our process ignores SIGPIPE or SIGXFSZ, every tool it launches inherits the ignored disposition through exec. A shell cannot undo that itself, so tools stop dying on a broken pipe or an oversized file. They behave oddly instead. Tools we start should always get the default action for these signals, whatever the caller has set.

The `run` helper forks and execs a `Command`. Between fork and exec it probably does not touch signal dispositions, so an ignored SIGPIPE or SIGXFSZ in the caller survives exec into the child. Handlers are reset across exec but SIG_IGN is not. Callers often ignore SIGPIPE to get EPIPE on writes. So a child such as `/bin/sh` comes up with those signals ignored, and POSIX shells cannot re-enable a signal that was ignored on entry. The fix belongs in the child path of `run`, just before exec: set SIGPIPE and SIGXFSZ back to SIG_DFL. Doing it there leaves the parent's own dispositions alone. Asking each caller to restore things around `run` would leave the child exposed.

The test ignores each signal with `sigaction` and has `/bin/sh -c "kill -N $$"` signal itself. It then restores the previous disposition and expects an error whose text starts with "tool exited with signal: 13 (SIGPIPE)" or "tool exited with signal: 25 (SIGXFSZ)". The check uses a prefix because SIGXFSZ may dump core if the core-size limit allows, which likely adds a suffix to the text. The restore comes before the assertions so a failure cannot leak the ignored state into other tests.